The network section layout (where the version byte sits, where the network descriptors length and the name length are, how big the CRC is) is spelled out separately in several places: the output image decoder, the section builder and the write path that bumps the version. Each has its own constants and its own copy of the version bit extraction. They agree today, but nothing keeps them in step. These facts should be stated once and used by every reader and writer of the section, with decoding behaviour left exactly as it is.

In this decoder the section layout lives in private constants and literals. `kVersionOffsetInSection` is 5 and `kNameLengthOffsetInSection` is 11. `DecodeSectionServiceTypes` declares its own `kNetworkDescriptorsAt` of 8 and `kCrcSize` of 4. `DecodeNetworkFields` extracts the version by hand with a shift right by one and a mask of 0x1F. `DecodeParameters` reads the output level from the bare literal 7. The builder writes the version as `0xC1 | ((NitVersion & 0x1F) << 1)` and keeps its own header and CRC sizes. The write path keeps yet another version offset, CRC size and modulo. So one layout is described three times.

I want one home for these facts, next to `kServiceListTag` in the shared section header. That means `kSectionVersionOffset`, `kNetworkDescriptorsOffset`, `kNetworkNameLengthOffset`, `kSectionCrcSize`, `kSectionVersionCount` and a `SectionVersionOf` helper that holds the extraction. Here I drop the file-local constants and read through the shared names. The level byte goes through `kOutputLevelOffset`. I still need to confirm that constant is 7 and is reachable from this file, along with the section header.

I could leave each file its own constants and add a comment saying they must match. That is exactly the drift risk I am trying to remove. Putting the offsets on the builder alone would not help either, because the decoder and the write path would still re-derive them. A free helper for the version byte is better than a repeated expression, because the write path's `SectionVersion` needs it too. The builder can then express its header size as the descriptors offset plus two.

The values do not change, so every bound stays the same. The guard in `DecodeNetworkFields` still requires `kNetworkNameLengthOffset + 1` bytes past the section start before touching the version or name. When it fails, the default network fields stay in place. `SectionNetworkName` still starts one past the length byte. `DecodeSectionServiceTypes` still returns early when the descriptors length cannot be read or the section is shorter than the CRC. `SectionVersionOf` returns `std::uint8_t`, so the assignment to `NitVersion` loses its explicit cast without a change in meaning. The other places this touches are the builder's header and CRC sizes and the write path's version offset, CRC size and modulo.

A test should round-trip a built section through the decoder. It should check that the name, the version and the service types come back as written, including version 31 and the wrap to 0 on a bump. It should check that a section shorter than the name length guard leaves the defaults. It should check that the level step decodes from the same byte as before.